Choosing an item from the dialog builder's menu records which sub-command was picked and then does nothing else. Sub-command 2 should bring up the layout properties dialog, and sub-command 9 should run the alert test dialog. That way the menu actually opens the builder's dialogs, and the other sub-commands stay quiet.

Right now DoInterface reads the MenuChunkInfo, stores its chunkIndex in mLastSubCommand (0 when there is no choice), and stops. A comment says the work comes later. I want it to switch on mLastSubCommand. Case 2 calls UI::CLayoutPropertiesDlg::ShowLayoutProps. Case 9 calls a new ShowAlertDialog, which builds a CAlrtDlgsTestDlg on the stack and runs RunDialogLayout with "MenuDBShowAlert". Every other index, including 0 when no choice came, falls through to a default that does nothing.

Each worker lives only for the one choice. The event sink keeps no dialog objects between calls, which avoids any stale state. I'll also add a public ShowLayoutPropsDlg wrapper next to ShowAlertDialog in the header so callers can reach both directly. That needs the two UI headers included.

Tests should check three things. A scripted choice of 9 runs the alert dialog with that layout name. A choice of 2 reaches the layout properties dialog. Any other index, or a missing chunk, opens nothing, and GetLastSubCommand still reports the index it was given.